A sync can hang for good when a request's reply has already finished before the client starts waiting for it. Replies from finished requests also stay alive longer than needed, so they build up during long syncs with many requests or redirects. Each request should return promptly and release its reply.

In sendOnce the client always runs loop.exec() to wait for the reply. If the reply has already finished by that point, its finished signal has already fired, so nothing may ever quit the loop and the sync stalls. I will enter the loop only when reply->isFinished() is false. After reading, the reply is released with deleteLater, which only takes effect once control returns to an event loop. For a call that blocks inside a sync, that may be much later, so replies for every request and redirect hop pile up. Owning the reply in a std::unique_ptr frees it on every return path, including the cancelled one. I need to check that nothing, such as the cancelCheck lambda, still touches the reply after that point.

In the constructor, the setCookieJar(nullptr) call and its comment about credentials do not clearly do what the comment claims. Credentials are attached per request anyway, so I will drop the call. I will keep the manual redirect policy and note why it is there: redirects are followed in this code, counted, and never from https to http. A test should cover a reply that has already finished before the wait, and check that the call returns instead of blocking. It should also check that the reply is destroyed when the call returns, both on the normal path and on the cancelled path.